In the flash window, when the user connect method fails, the confirmation box asking the operator to turn the unit off gives only the short reason. The lines that explain it, such as why the port could not be opened, never reach the operator. Things the run tells along the way, like a unit that is not the job's, also do not show up in the window as far as I can tell. The operator should see all of these in the next box the window puts up. That is either the boot-method confirmation or the failure message that ends the run.

Today TfrmUserFlash::RunFrontEnd overrides BeforeConnect and BootMethodNotice. BootMethodNotice takes only the reason string and builds a single confirmation text from it. It does not override Notice, so the window gets the base behaviour, which probably shows nothing. On the run side, ConnectUnit catches the user-connect failure and keeps only e.what(). Any detail lines an Exception carries are dropped before the boot method starts. So the fix starts in ConnectUnit: I pull the failure's details alongside the reason and pass them through a widened BootMethodNotice(reason, details). Every front end then needs the new signature: the command-line TProgrammer, the quiet test front end and this window. The command line can ignore the details, since it already reports the boot method's own error.

In the window I don't want a separate popup for each notice in the middle of a run. So Notice only queues its text, and the next box drains the queue. In the boot confirmation, queued notices come first and then the user-connect details, each on its own line after the box's own text. If the run fails instead, the catch in btnStartClick prepends the queued lines to the exception's details. That needs a way to replace detail lines on Exception, not only append, so the queued lines can come first. It also means constructing frontEnd before the try so the catch can reach it. I edit the exception before calling current_exception, so even a copied exception_ptr carries the lines.

The queue has to be cleared after each box so a line is never shown twice. A test should check that ConnectUnit hands a failed user connect's details to BootMethodNotice. It should also check that the details are empty when the exception is not one of ours.